The File menu only offers New and Close Page, so there is no way to quit the browser from the menu bar. It should end with a separator and an "E&xit" item, the usual place users look to close the program.

Today `TabbedBrowser::createMenus` builds File through a local pointer. It holds a "&New" submenu with "&Browser Tab" on Ctrl+N, then "&Close Page". The menu test pins exactly those two captions. Exit is a main-window command, next to the new `Exit` id in the main-window group of command ids, not a tab command. So I would rather not have the tabbed browser own it. Instead I keep the File menu in a member, `m_fileMenu`, so the main window can append a separator and Exit after Close Page. I also reserve an "&Options" menu the same way for the window's upcoming settings commands. Whoever appends the items still needs checking.

The test should compare the full caption list of File: "&New", "&Close Page", an empty string for the separator, then "E&xit". This is order-sensitive, so Exit must come after what the tabbed browser adds. The existing checks on the New submenu and its Ctrl+N shortcut stay as they are. `makeWindow` probably builds enough of the window for the appended items to appear; I need to confirm that.